The test sources have drifted out of the project's formatting style. Continuation lines are over-indented, some calls are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. In this recorder test file, that means the brightness counter in clairs, the ffprobe and ffmpeg calls in the video decoding test, and the one-line conditional insert of --video in the option refusal test. Bring these files into line with the formatter's output so that a format check passes and later edits produce clean, reviewable changes. Test behaviour must not change.

In clairs, the sum of three unsigned-char channels compared against 150 is wrapped with deeper continuation indentation than the formatter produces. In VideoSeDecodeAvecLesImagesDemandees, the EXPECT_EQ around the ffprobe call is aligned under the opening parenthesis. That pushes the argument list into a narrow column and splits "-show_entries" from its value. The ffmpeg call that builds images breaks before "rawvideo" even though that argument still fits on the first line. In OptionRefuseeUneLigneStatutDeuxRienDeCree, the if that appends --video and chemin("v.mp4") sits on a single line that probably exceeds the column limit.

These lines do not match what the formatter produces. The companion test files show the same drift: over-long EXPECT lines, a string concatenation, a range-for header, and brace lists. Those files are being reformatted alongside this one, so this file should get the same treatment rather than piecemeal hand fixes. I prefer running the formatter over re-wrapping by eye. A hand fix would just drift again, and the aim is for a format check to come out clean.

Concretely, the formatter reindents the clairs continuation. It breaks the EXPECT_EQ right after its parenthesis so the executer argument list can use the full width. It keeps "rawvideo" with "-f" in the ffmpeg call, and it moves the insert onto its own line under the if. I need to make sure no token, string literal, or argument order changes. That matters most in the long ffprobe -show_entries value and in the expected output string with its embedded newlines, which must stay exactly as they are.

Nothing functional changes, so no new test is needed. The existing tests are the guard: the decoded frame count of 8, the 320x256 size, the 12/1 rate, and the refusal statut of 2 should all still pass unchanged. Beyond that, the check is that a second pass of the formatter leaves the file untouched.